Exporting a calendar spends too long on every day's date: the compact eight-digit form is made by formatting a full ISO date string and then cutting pieces out of it. Exports with many days should be faster, and every date's text must stay exactly as it is now.

Right now Compact calls IsoText and joins three substrings at offsets 0, 5 and 8. That builds and throws away a formatted string for each date, and the date export probably calls it once per day. The fastest option is to write the digits straight into an eight-character string. For a year from 0 to 9999, and a month and day from 0 to 99, the result is four zero-padded year digits followed by two digits each for month and day. That should match what the substrings give when IsoText pads the same way, which I still need to confirm.

I don't want to guess how IsoText formats negative years or years above four digits. So any date outside those ranges keeps the old IsoText-and-cut path, and its output stays whatever it is today. A test should compare the new form with the old one across the boundaries: year 0, 9999 and 10000, a negative year, single-digit months and days, and month or day values of 0 and 99.